The same small helpers are copied across several tools. Reading a whole file descriptor, taking the folder part of a path and stamping the current UTC time each have separate copies that can drift apart. One of the reading loops already differs: it uses a smaller buffer and has a different loop shape. Each helper should live once in the shared log code, and every tool should use that one copy.

Today the purge tool has its own read_all, which retries on EINTR and reads 64 KiB blocks, and its own folder_of. The checking tool keeps a second folder_of. The resend code reads kept mail with a hand-rolled 4096-byte loop that also retries on EINTR. Both mail-side files define the same utc_now wrapper. I am moving read_all and folder_of into the log file header, inline next to write_all, and utc_now next to utc_text. This header already holds the shared fd helpers and the open modes, so it is the natural home. Putting them in a new header would only add another include.

The callers switch to the log_tools:: names. The checking tool needs the log_file include. folder_of has to keep its edge cases: "." when the path has no slash, "/" for a path directly under root, and otherwise everything before the last slash. Tests should pin those three cases. They should also check that read_all appends to the existing text rather than replacing it, and that read_kept still stops early on a non-regular file.